The interactive map control still manages its reference-counted members by hand: the command message array, the three icon geometries and the current-place animation are raw pointers marked "counted". Every path that drops or replaces one has to remember to release it, and temporary frames and geometry data have to be released explicitly after use. This is easy to get wrong on early returns and in copy or reload paths. I want these objects owned automatically, so that clearing, copying, loading and level updates cannot leak or double-release them, with no change in the control's visible behaviour.

Today CGUIInteractiveMap3 keeps m_pOnCmdMsgArray, m_pGeomTarget, m_pGeomUnknown, m_pGeomDisable and m_pAnimCurPlace as raw pointers. Clear calls ReleaseRef on the message array, SetIcon and SetAnimation go through AssignRef, and CopyFrom does ReleaseRef on the animation before storing a fresh CloneSpriteAnimation result. In UpdateFromLevel, the frame from GetActiveFrame and the one from FindFrame inside the lookup lambda are released by explicit Release calls, and Load releases each ReadExpGeometry result once CreateRenderGeometry is done with it. The same class already holds m_arrGeom as a TRefArray and wraps the render geometry in Load in a TRefPtr, so the file mixes two ownership styles.

The risk is in that mix. Each manual Release has to be placed on every exit path, and anyone adding an early return in the lambda or in the location loop has to remember it. I want the members declared as TRefPtr in the header, so that ownership follows the type rather than comments. The other GUI and movie-layer classes are being moved the same way (the lever state, the button, the simple and subtitle movie layers), so the cleanup helpers here would otherwise be the odd ones out.

The main point to get right is adopt versus share. Anything that comes back already carrying a reference must be adopted: the nothrow new of CGUIMessageArray in the constructor and in Load, the CloneSpriteAnimation result in CopyFrom, GetActiveFrame, FindFrame and ReadExpGeometry. The current code releases every one of these, which confirms they arrive owned. Borrowed pointers passed into SetIcon and SetAnimation must take a new reference instead, so those use Reset, which matches what AssignRef did. Clear and CopyFrom drop a member by assigning nullptr. PeekIcon returns the raw pointer through Get, because callers such as CopyFrom only peek and pass it straight on to SetIcon.

Several behaviours need to stay as they are. SetIcon still returns early when the slot is invalid or already holds the same geometry. SetAnimation still calls ClearSpriteAnimation on the old animation before dropping it when the new one is null. A failed nothrow allocation still leaves a null member, since adopting null is harmless, and Clear still guards the Clear call on the message array. In Load, the geometry data is now released at the end of each loop iteration rather than right after CreateRenderGeometry. That is a little later but should not matter. In UpdateFromLevel the frame lives to the end of its if-block, and in the lambda it is released on both the "not found" return and the normal one.

Other code has to change alongside this. The header declarations must switch to TRefPtr. ReadGUIMessageArray receives m_pOnCmdMsgArray as an out-parameter, so its signature still needs a look to check it accepts the smart pointer rather than a raw pointer reference. Calls that pass a TRefPtr where a raw pointer is expected, such as CreateRenderGeometry(data, ...) and ClearSpriteAnimation, probably rely on an implicit conversion, and that needs confirming. The destructor probably goes through Clear, which I leave alone.

A test should pin down balanced reference counts. It should check that setting an icon and then clearing the map returns the geometry to its original count, and that setting the same icon twice adds nothing. Calling CopyFrom twice on the same target should not leak the first cloned animation. Loading with a location that fails should release the data that was read. UpdateFromLevel should leave the level's frames with unchanged counts, whether or not a path is found.